The catalogue lets the stylist search styles and delete the applied one, but it offers no way to add a new hair style from a photo. The "A&ñadir Cabello desde Foto" menu entry should open that window, with only one copy open at a time. Styles the salon made itself should also lose their files when they are deleted from the catalogue, so none are left behind. Installed styles keep their pictures. If the deleted style was the one applied, the screen should then show something that still exists.

Right now CatalogueCommands wires only two actions, mnubuscarcabello and mnueliminarpelos. mnueliminarpelos_Click takes the applied style out of the catalogue, disables the menu entry, and reloads the page so the styles after it move up. It never touches files. For a style the salon created, that leaves its images behind. For an installed style, keeping the pictures is correct. I will add a separate connectNewStyleAction instead of growing connectActions, so the main window can wire the new entry on its own. Its handler follows the Tipocabello pattern: a QPointer member (nuevocabello_) and showModeless(modelessWindow(...)), so a second click brings the open window forward instead of making another. The Nuevocabello window receives the folder, database and dialogs. The close callback goes through a new Window member, nuevocabelloClosed, which the main window still has to supply.

In the delete path I branch on isOwnStyle(folder, largura, nombre). For own styles I call removeOwnStyleFiles. If it fails partway, the record is already gone, so I report a critical message saying the style left the catalogue but not all its files, with the error text. Either way I call window_.appliedStyleRemoved, because the composed image may point at files that are now gone. The main window needs that new callback too. Tests should cover three cases: an installed style keeps its files; an own style loses them and appliedStyleRemoved fires; a partial file failure still fires the callback and shows the message. A test should also check that a second menu click reuses the open window.